When message files that no record holds cannot be moved out of the spool into the orphans folder, each failure is sent to the system log as its own warning. A read-only or full disk fails every file, so one pass can flood the system log with one entry per file. Each failure should still appear in the trace with its own reason. The system log should hear of the problem once per pass, saying how many files failed and naming the first with its reason. The files must stay where they are.

Today, SetApartOrphanMessageFiles walks the files no record holds and calls MoveWithoutReplacing for each one. A return of 0 counts as moved. A return of 1 means the orphans folder already has that name, and it warns. Any other return calls TraceAndWarn at TRACE_ERROR with the path, the target and strerror(errno). TraceAndWarn probably reaches both the trace and the system log, so a failure that hits every file, such as a read-only or full disk, gives one system-log entry per file. The name-clash case is per-file by nature and I leave it as it is.

My fix is to split the two audiences. For each failure I write the "Cannot move … (reason)" line with TraceLog at TRACE_CORE/TRACE_ERROR only, and count the failures. I also keep the first failure as "name: reason". After the loop, if any failed, one TraceAndWarn gives the count, with the plural only when the count is not 1, plus the spool, the orphans folder and the first failure, and says they stay where they are. I take strerror(errno) into a string right after the move, before other calls can overwrite errno. I place the summary before the "moved == 0" early return so it is emitted even when nothing moved. When nothing moved, the function still returns 0.

One alternative is to stop after the first failure. I reject it because a per-file failure need not mean every file fails, so the rest should still be tried. Another is to rate-limit the warnings, but one summary per pass is simpler and says more.

For a test I need a move that really fails without root tricks. A rename into a folder on another file system fails with EXDEV for every file, which stands in for the read-only or full disk case. So ScopedTempDir gets an optional parent folder, defaulting to the temporary folder, and the test makes one under /dev/shm. If stat of the new folder fails or shows the same device, the test skips. It should pin down several things: the return value is 0, all three files remain, and each file has exactly one "Cannot move … (Invalid cross-device link)" trace line. It should also check that exactly one summary line exists with the count of 3 and a first-file name of the expected length. The test should not fix which file comes first, since that follows the folder's order, which is the file system's.